The scene-change scan spends time at every step copying the previous frame out of the Video source's planes before the next fetch overwrites them. This file's frame source should let the scan fetch each frame straight into planes the scan owns. That removes the per-frame copy and keeps this source in line with the program's own scan source.

This frame source only overrides fetch_frame and planes(). Frames therefore land in app_.video's y/u/v buffers. Because those buffers are overwritten on each fetch, the scan has to copy them into its previous set before every step. The scan interface now lets a source report fetches_into_target() and accept a ScanTarget. The scan then alternates two plane sets of its own and skips the copy. The program's scan source already does this, and I want this source to match it. I'll override both methods. I'll wrap target.y/u/v with kScanLumaCapacity and kScanChromaCapacity into an input::FramePlanes and call input::fetch_frame_into, returning true only on FetchOutcome::fetched.

Edge case: on a failed fetch the scan copies the previous set into the current one, or clears the current set when the first frame fails, so I leave failures to it. planes() stays as it is because the copying path still uses it. Whether this source also needs to log outcomes or show frames, as the program's version does, still needs a look. A test should check that a scan through this source produces the same scene changes as the copying path, including when a fetch fails.